The nav table has no way to take room for texts ahead of time, so a caller who knows a large load is coming cannot avoid repeated growth of the text store. I want that ability, callable as `reserve_texts`. Texts already stored must still come back unchanged afterwards.

Today the text store grows only inside `room_for`. When an append does not fit, capacity starts at 4096 or the current capacity and doubles, capped at `kMaxStore`. The new buffer gets the stored bytes, and the old buffer is handed back to the caller, so a record copied from the table itself can still read its source. I am moving that copy-and-swap into a shared `grow_to` so that a new `reserve` can use it. `reserve` grows to exactly `size_ + total`, with no doubling. It does nothing when the room already fits or when the request would pass `kMaxStore`. It can drop the old buffer at once, because nothing is reading from it during a reserve. `reserve_texts` on the table probably just forwards to it, which still needs a check.

The existing growth-and-self-copy test should cover this. Partway through the appends, at record 500, I reserve 1 << 20 bytes, so the texts stored so far have to move into the new buffer. After that, later appends fill the exact-sized room. The self-copy half then makes the store grow again while its sources lie inside it. Every record, including the truncated long text, must still compare equal.